The terminal tests each hand-roll the same poll loop: compute a steady_clock deadline, sleep 10 ms, and re-check a condition until it holds or time runs out. The copies are noisy and easy to get subtly wrong. A single shared way to wait for a condition is wanted, so the tests read clearly and time out consistently.

In this file, the resize test waits up to 30 seconds for widest() to reach 40. The Ctrl-C test waits up to 60 seconds for shown(). Each builds a deadline from std::chrono::steady_clock, loops while the condition is false, and sleeps 10 ms per pass. The other terminal test files repeat the same pattern, sometimes with negated compound conditions that have to be inverted by hand. I want one testkit helper that takes a predicate and an optional timeout in milliseconds and polls until the predicate returns true. Its default should match the common 30-second case, so most call sites pass only a lambda and the Ctrl-C case passes 60000.

The helper should only wait and must not assert. Each call site in this file keeps its existing EXPECT_EQ or ASSERT_TRUE afterwards, and that check still prints t.capture() when the wait times out. When I rewrite the loop conditions as "done" predicates, I have to invert them carefully. A check of count < 2 becomes >= 2, and an && of negations becomes an || of the positive conditions. The unused chrono and thread includes probably need a look afterwards.